Two things about how the desk program starts and ends get in the guards' way. When someone starts it while it is already running, the new copy puts up an "already running" box that the desk window can cover, so that copy sits waiting unseen. Instead, the running copy should come to the front and the new one should end at once. At a shift change, the next guard should be able to log in without quitting and restarting the program. Now that closing the main window asks for confirmation, a termination signal must still close everything without asking.

Today `main` takes the single-instance lock. If `tryLock` fails with no error text, it prints `alreadyRunningText()` to stderr and, unless messages go to stderr, also calls `reportInfo`, which shows a box. That box belongs to a process with no window of its own. The desk window of the running copy can easily hide it, and the second process then waits behind it. After a successful lock, the program runs one `TFormLogin`, then one main window through `QApplication::exec()`, then goes to clean-up. Nothing lets a guard hand over to the next guard.

For the second start, the useful thing is for the running copy to raise its own window. I plan a small helper, `RunningCopy`, built from `instance.lockPath()` so that both copies agree on where to meet. The second copy calls `callRunningCopy()`, prints the usual text to stderr with a note if the window could not be brought forward, and returns 0 without any box. The first copy calls `listen(showDeskWindow)`, but only when `instance.isLocked()` is true. When the lock file could not be made at all, the guard is already off and there is nothing to answer. A failure to listen is only reported to stderr: start-up should not stop because a second start cannot reach this one.

I could keep the box and only raise it, but the second copy would still wait on a dialog nobody asked for. Ending at once is simpler and matches what the guard actually wants, which is to see the running desk.

For the shift change, I plan to wrap the login and main window in a loop. Each pass resets `loggedIn`, sets `setQuitOnLastWindowClosed(false)` again before the login, and flushes deferred deletes after each `exec`. `createMainWindow` has to take a callback that sets a local `shiftChange` flag. The main window's "换班" action will call it just before closing itself without the exit question, which `FormCloseQuery` skips when `m_shiftChange` is set. The loop ends when the login fails, when `g_terminating` is set, or when the main window closed for any reason other than a shift change. That keeps the one-pass behaviour for a normal exit.

The termination path also needs a change. `TFormgate1::FormCloseQuery` now asks "确实要退出…吗？", and `TFormbase::mayClose` runs that question on every close unless the close is already allowed or close questions are suppressed. `closeWindowsOnTerminate` would therefore stop at a yes/no box on SIGTERM. Calling `TFormbase::suppressCloseQuestions(true)` in the signal handler, next to turning boxes off on `g_boxReporter`, lets every window close without asking. I also need to check that `showDeskWindow` raises and activates the main window, or the login window if that is what is open.

Tests should cover several cases. A second start ends with status 0, shows no box, and the first copy's window comes forward. When no copy is listening, the second start still ends, with the note on stderr. Pressing 换班 returns to a fresh login without asking, and a new login opens a new main window. Closing the main window normally asks the question, and answering "否" keeps it open. A termination signal during the main window or during a later login closes everything with no question and goes to clean-up.